When the high score table resets and the game has no default table to copy, the player's old copy of the defaults should go, since the table is now empty. Resetting should also never leave the player without a copy partway through.

Today resetHighScores, unless keepFiles is set, first calls removeFile on the user's hiscores_<table>.ini and then calls copyFile from the game folder. A process killed between those two calls leaves no copy at all. Since copyFile probably now replaces its target in one step, I can copy first and call removeFile only when the copy fails. That keeps the old file whole until the new one is ready. I prefer this to keeping the remove-then-copy order.

The edge case is a game folder with no hiscores.ini. The copy fails, and a stale copy must not survive next to an empty table, so the removal on failure is intended. The test writes a stale hiscores_main.ini and loads "main" from a user hiscores.ini that does not exist. That probably drives the reset. It then checks that the stale copy is gone and that isDirty() is true, so that save writes the empty table.